Data-driven tests currently declare their columns with separate QTest::addColumn calls, and then repeat the same types again to get a row adder. The names and types can drift apart, and one test file already carries its own helper for this. I want a single shared way to declare a table's named columns and get its row adder in one call, so every test uses the same idiom.

In zoomKeysAndWheel_data I add three columns: input as QString, ratio as qreal and kept as bool. Then I call dataRows<QString, qreal, bool>() to get the row adder. The types are written twice and only line up by hand. One other test file already fixes this with a local template, table, which folds QTest::addColumn over the names and then returns dataRows. That helper belongs in the shared support header rather than living in one file. So I want the support header to become datatable, with dataTable taking the column types as template arguments and the names as call arguments, and I will switch the include and the call here.

The column names, their order and their types stay exactly as they are, so the zoomKeysAndWheel test body that fetches input, ratio and kept keeps working. The other users need the same change. Where a column had an inline comment, like "move" or "owed", that comment moves above the call. Hand-built rows made with QTest::addRow probably become row calls with a formatted name. The existing rows should still run unchanged under the new call, which shows that the columns are still declared correctly.